The fuzz target compares an unanchored search against anchored attempts made at each start in turn, but it only checks the whole match's position and length. The matcher is gaining ways to skip starts, for example leaving out starts that a failed attempt is taken to cover. A skipped start could give a match with the same extent but different capture groups, or a failed start could leave a group set. The fuzzer should catch both cases by checking every group, not just group 0.

Right now the short-text block of the fuzzer runs `anchored.Exec(p)` from `base` to `end` and keeps the first start that matches. It records only `first` and `GetMatchLen(0)`. When neither side hit a limit, it checks that `found` agrees with `first >= 0` and that group 0's position and length agree. The matcher now leaves out starts inside a run of a repeated one-code item, and starts on a line after a leading dot-star that failed. That means a search can reach its match along a different path from the anchored attempt at the same start. Any state left over from an earlier failed start would show up in the inner groups, and group 0 alone can't see that.

I'll replace `len` with a vector. For the first matching start it holds the position and length of each group, from 0 to `anchored.CompiledSubExpCount()`. After that, for every group of `search`, I check its position and length against the matching pair in the vector, but only when `found` is true. `Check(found == (first >= 0))` runs before this, so the vector is filled whenever indexing happens. I'm assuming both objects compile the same pattern and report the same group count, which probably holds because both are set up through `Setup` from the same input. Unset groups need to read back the same way on both sides. The limit guards and the `GaveUpAt` check stay as they are. The comment above the block gets updated to say that groups must match too.